The device register URL can only be given with the command-line option, so setups that launch the program without arguments cannot point it at a register. The URL should also be taken from the environment, with the option still winning when both are given.

Right now RunApplication validates the registry option with RegisterUrl::Parse only when it is set, and calls program.Window().SetRegister only in that case. I want to work out one register_url up front: the option's value if set, otherwise whatever the environment provides. That single value is then checked and handed to the window, so a bad value from either source fails the same way, printing "velmora:" and the error and returning 2. This relies on Parse accepting an empty string when neither source gives a URL, which I still need to check. SetRegister now always runs. With an empty URL it still calls SetColumns(kAllColumns), so I need to confirm those extra columns are acceptable when no register is configured. ReadRecords and ClearRecords already return early on an empty URL.

Alongside this, the records dialog stops keeping a DeviceRegister open. A kept connection goes stale when the server restarts, so each press opens its own through OpenRegister. Tests should cover four cases: the environment value is used when there is no option, the option overrides it, an invalid environment value exits with 2, and startup with neither still works.